When a value in a trip row is refused, for example a distance of "Dojazdy_dojazd_w_km.0" beyond its format, the error message names the raw field variable instead of the column heading the user sees, such as "Dojazd (w km)". Refusals for row fields should use the page's column heading, written as readable text, the way refusals for other fields already do.

Today form_date_label_of picks the best registered label by matching the variable name, either whole or through names_field. A row's variable carries a trailing ".N" index, so a label registered for "Dojazdy_dojazd_w_km" never matches "Dojazdy_dojazd_w_km.0", and the refusal falls back to the bare name. I can't register a label for every index. I'll strip a trailing run of digits, but only when a dot comes before them and something comes before the dot. That lets names ending in plain digits, a bare ".5", or a name with no index pass through unchanged. Then I also try names_field on that row-free name. The whole-name check and the scoring stay as they are.

The column headings contain "<BR>" line breaks, such as "Dojazd<BR>(w km)". So caption must turn each "<BR>" into a space before it trims trailing colons and blanks, or the markup ends up in the sentence. The goods/pages source registers the three Dojazdy headings. The numbers test should expect "Dojazd (w km)" in the refusal for the row field and keep the raw field name for forms that give no label.